The ICMS apuração book's tests check each operation's placement and that the observations mention cancelled documents and fiscal coupons. Nothing checks that the amounts add up across documents. For November, the book's Entradas and Saídas totals should be exactly the entry and exit registers' "Total Notas" totals, minus the cancelled documents and plus the fiscal coupons, with each amount taken as the observations state it. A regression test should hold that reconciliation column by column: valor contábil, base de cálculo, imposto, isentas or não tributadas, and outras. That way a book that drifts from its registers, or observations that misstate amounts, gets caught.

The existing ApuracaoOperacoes test reads the apuração text and checks that each operation lands in the right place and that the observation phrases name the cancelled totals. It builds the expected figures from the book's own saidas helper and formats them with livros::formataValor. So it only checks the book against itself. The registers the book is derived from are never consulted. If the book dropped a document or counted a coupon twice, and its observation followed the same mistake, the current test would still pass.

What I want is a cross-document identity. For November, the book's Entradas totals should equal the entry register's Total Notas row minus the cancelled entry documents. The book's Saídas totals should equal the exit register's Total Notas row, minus the cancelled exits, plus the cupons fiscais. Both sides are taken from rendered output: the book via operacoes(p, "Totais", 0/1), and the registers via pdf(novembro(livros::Livro::Entrada/Saida)). The adjustment amounts come from the observation text itself. That way the observations are held to account too. They must name exactly the amounts that reconcile the two documents.

To read the observations I'll write one regular expression over the fixed sentence shape: "valor contábil X, base de cálculo X, imposto <word> X, isentas ou não tributadas X, outras X." I anchor the match at the index of a distinguishing phrase: "documentos de entrada cancelados", "documentos de saída cancelados" or "cupons fiscais". This picks the right sentence without hardcoding positions. The tax name sits between "imposto" and the value, so it gets a non-capturing \S+. If the phrase is missing, an EXPECT_GE fails. I clamp the start offset to zero so the match call stays well defined, and I leave the values zeroed when nothing matches. Each capture goes through support::apuracao::emCentavos, so comparisons are in integer cents and rounding can't creep in.

For the registers, I find the page containing "Total Notas" with support::paginaCom and take that word's vertical centre. Then I collect words in five column bands with support::palavrasEntre. The entry and exit registers lay out their columns differently, so each gets its own array of ColunaMm ranges. I'd rather pin those millimetre bands in the test than infer columns from headers, which are shared text and would be fragile to match. One edge case matters: if the fixture had no cancelled documents or coupons, zero adjustments would make the identity pass trivially. So I assert that each named valor contábil is greater than zero first, which proves the adjustments are actually exercised. The header needs QRegularExpression.

The test should pin down equality per column, and report the column index on failure. For entries, the book equals the register minus cancelled entries. For exits, the book equals the register minus cancelled exits plus coupons. Nothing else in the book's totals should be unexplained. No production code should need to change if the book is already consistent. The helpers nomeados and totaisDoRegistro stay local to this test file.